When the upgrader stops early without rebooting, it can leave the phone's hardware watchdog switched off. If the phone then hangs, nothing resets it. A second copy of the upgrader can also be refused, either because it was started from the wrong path or because another run holds the process lock. A refused run must not change the watchdog, because the run holding the lock may be burning flash with the watchdog deliberately off. Every non-reboot exit should leave the watchdog as this process found it.

Today `shared_or_file_mode` shows the version and then tries `set_watchdog(0)` up to `kWatchdogAttempts` times. Only after that does it check that `argv0` equals `kInstalledPath` or is a tool start, and only then does it call `take_process_lock`. Both of those refusals return through `drop_display` with the watchdog already off. The file-mode path has the same problem: when `map_rom_file` fails, it tears down logging, IPC and the UI and returns, but never switches the watchdog back on. A crash or a stuck process after any of these exits leaves the device unprotected.

The obvious fix is to call `set_watchdog(1)` on each refusal, but that is wrong for the lock case. The process that holds the lock is probably mid-burn with the watchdog off, and switching it on from the refused run could reset the phone during the write. Instead I move the path check and the lock attempt ahead of the watchdog loop, so a refused run never touches it. On the map failure I call a new helper, `watchdog_back_on`. It only re-enables the watchdog if this process is the one that switched it off, which it tracks through a flag that `set_watchdog` sets. The same helper belongs on the other non-reboot exits: the missing keypad in `wait_reboot_key`, `fail` when `failure_code` is nonzero (but not after a hand-off to the copy), and the signal handler, using raw open/ioctl/close there.

Tests should pin down three things:
- A wrong `argv0` or a busy lock makes no watchdog call at all.
- A failed map re-enables the watchdog.
- `watchdog_back_on` does nothing when the watchdog was never switched off.